Every place that loads an optional shared library at runtime (libcurl for downloads, libstrophe for the lobby, JPEG for pictures, miniupnpc for router ports) writes its own "not installed" and "too old" messages. The wording drifts from one to the next, and the JPEG one even drops the final full stop. Players should get one consistent explanation that names the library, its file and its Debian package.

The libcurl loader checks `opened.opened()` and then `opened.ok()`. For each it builds its own sentence with the file name, plus the Debian package "libcurl4" when the library is not installed, or `opened.missing()` when it is too old. The lobby, JPEG and UPnP loaders repeat the same two branches with their own wording. The cause is that the loaded-library object reports only raw state and leaves every caller to phrase it. So I'm giving that object a `problem(needs, name, package)` method that returns the sentence, or an empty string when the library is usable. The object has to remember its file name, so it gains `m_file`. I prefer this to a free helper that takes the file name, because every caller would still have to pass it.

The libcurl path keeps its early return and its separate `global_init` failure message. The UPnP loader collapses to a single call, the lobby loader still calls `initialize()` only when the problem is empty, and JPEG still gates on `ok()`. A test should pin down three cases: a missing library gives the "needs … not installed" wording with the package name, a library missing a symbol names that symbol, and a usable library returns an empty string.